Every run of the prefs fuzzer leaves behind a /tmp/zyphora-fuzz-prefs-* directory, with whatever the game wrote into it during the run. Repeated or long fuzzing sessions therefore keep filling /tmp with stale folders. The fuzzer's private user folder should be deleted automatically when the fuzzer process exits.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp, points XDG_DATA_HOME at it so the game writes its data there, and keeps prefsFile as that folder plus "/zyphora/zyphor.prf". Nothing ever removes the folder, so each run leaves one behind. The obvious cleanup hook is atexit. To use it I need the folder's path in a global, because a captureless lambda has to convert to a plain function pointer. So I replace prefsFile with a global home string and rename the local to made so it doesn't shadow the global.

Inside the handler I call std::filesystem::remove_all with an error_code overload. A throw during exit would be worse than a leftover folder. If mkdtemp fails, the handler is never registered. Any code that used prefsFile probably needs to build the path from home now, and I still need to check that. A test should run the fuzzer to completion and confirm no zyphora-fuzz-prefs directory remains. Abnormal termination such as a crash skips atexit, so those runs will still leave their folder.